The screen-reader code for the configuration window does too much. Besides knowing what each control should be called and how it should be described, it reaches into the widgets. It sets their names, descriptions and tooltips. It builds hidden labels for lists. It casts cells and words to the value-label type, trusting the control kind, so it can attach their speech.

Each module should keep to its own job. The accessibility side should only supply the texts and the spoken-value wording. The window, which builds the widgets and knows their real types, should apply them. What a screen-reader user hears and sees must stay the same, and the texts should be testable without building widgets.

Right now `describe(widget, design)` switches on `design.kind` and does all of the work itself. For check boxes and lists it takes the name and description from the field, and for lists it also calls `labelForScreenReaders`. That function creates a hidden, plain-text `QLabel` buddied to the control, and names the combo box's popup view through a `qobject_cast<QComboBox *>`. For cells and words it does a `static_cast<ValueLabel *>` to install a speech lambda. The cast is correct only because the kind happens to match the widget the window built, and nothing checks it. Pictures get a name and description but return early, so they never get a tooltip. Links return before anything is set. Everything else gets its name, description and a tooltip equal to the description.

I want to split this into two pure functions. `screenReaderTexts(design)` returns a name and a description, and is empty for links. `spokenValue(design)` returns the `ValueLabel::Speech` for a cell or a word. `ConfigWindow::makeControl` already has the concrete types in hand. It can call `setSpeech` on the `ValueLabel` it just made, with no cast, and call `labelForScreenReaders` with the `PickList` it just made. That version moves into the window's anonymous namespace, along with the `QAbstractItemView` include. It takes a `PickList *` directly, so the `qobject_cast` goes away.

I considered keeping `describe` and only typing its parameter more tightly. That still leaves one function touching widgets of three different types. Returning data is simpler and can be tested on its own. The window then sets the accessible name and description for every control, and sets the tooltip for every kind except `Picture`. That keeps today's rule that the diagram has no tooltip, and I'll state the reason in a comment: a tooltip over the diagram would cover it wherever the mouse rests.

One difference is links. They will now get an empty name, description and tooltip set explicitly, where before nothing was touched. That is probably the same as the defaults, but it is worth a check. `spokenValue` returns the word wording for any kind that is not `Cell`, so it must only be called for cells and words, which is the only place the window uses it. The header needs the new struct and declarations, and presumably must now include `valuelabel.h`, since this file drops that include but still names `ValueLabel::Speech`.

Tests should pin down several things:
- `screenReaderTexts` for each kind, including the empty result for `Link` and the diagram texts for `Picture`.
- That `spokenValue` yields the cell and word spoken names for a sample value.
- That a built window gives lists their hidden buddy label and popup name, and leaves the diagram without a tooltip.